The AVX build selection asks the runtime CPU-feature check for F16C by name. Clang cannot handle that feature name, so the dispatch code breaks under clang. The selection should work with clang and still pick the same build on every processor: portable without AVX2, AVX2 or AVX-512 otherwise. The environment overrides should keep working.

Today, when PONDSIM_LAB_AVX_BUILDS is defined, Chosen() falls back to portable::kBuild if PONDSIM_LAB_PORTABLE is set, if avx2 is missing, or if f16c is missing. That last check uses __builtin_cpu_supports("f16c"), and clang cannot ask for that feature by name. The AVX builds do need F16C, but every processor with AVX2 also has F16C. So the avx2 check already covers it, and dropping the f16c query changes no decision on real hardware. I prefer this to a clang-only guard or to querying cpuid by hand, because both add code just to confirm something AVX2 already implies.

I'll extend the comment to say that AVX2 implies F16C and that clang cannot query it, so nobody adds the check back. The AVX-512 checks and the PONDSIM_LAB_AVX2 override stay as they are. A test should build the file with clang as well as gcc. It should also pin down that PONDSIM_LAB_PORTABLE still forces the portable build and that every build gives the same bits.